The results a wall analysis returns as values carry the deflections, pressures and springs, but nothing about the earth pressure layers or the p-y curves the analysis actually used. Today a caller who wants them has to parse the printed report. The results should also give, per layer, the coefficients and the resultant active and water forces above the excavation level, plus every p-y curve with its points, station range, depth and origin. That lets callers plot curves and check layer forces directly.

Today the results structure holds the problem number, units, excavation depth, increment length, the station results, the optional driving pressure, the springs, and the problem description, and nothing else. The earth pressure layers (ZTOP, thickness, Ka, Kp, K0, the PA and PW components) and the p-y curve table both live in the problem data during a run. Neither is copied out, so the only way to see them is the printed report. I want two plain value records in the results. One holds a pressure layer: a number from 1 as the report shows it, its top and thickness, the three coefficients, the summed active force and the water force. The other holds a p-y curve: its number, its source, its station range, its depth and its points.

Two details need care. First, the water force is printed with the opposite sign to PW1 + PW2, and I want the values to match the printout, positive towards the excavation. So the collector negates the sum. Second, the user curves come first in the table. Under earth pressure option 4 those leading curves are the pressure-displacement curves for the retained soil and not true user input, so the source enum separates them. Curves past the user count are generated. Their backfill side sits at negative y, which I note on the enum.

I fill the layers only when the problem has wall sections and generates earth pressure. I also bound the loop by both the layer count and the vector size. I collect before the solved check, so an unsolved run still reports its inputs. Tests should cover the water sign against the report, the source under option 4 versus other options, and empty layers when no earth pressure is generated.